Packages installed from local media, where documents are read from a folder, should be able to name the files below that folder as the chunks to fetch. The launcher itself must keep fetching over http and https only. Today the installation has no way to know which case applies. The outcome should be that the standalone install driver accepts local-media documents while the launcher keeps refusing them.

Today TPackageInstallation carries its folder, its version labels and the installation mode it inherits from TInstallationManager. Nothing tells it whether local media is acceptable. computeRequiredChanges calls installProblem to refuse hostile documents before anything is touched, and that check needs to know whether local media is allowed. The installation object is where that call happens, so it needs its own flag. It also needs a setter that TInstallationManager::startInstallation calls next to setInstallationMode, the same way the mode is handed down.

I default the flag to false so the launcher's behaviour is unchanged. Only the install driver switches it on through the manager. The manager's up-front check in installOrUpdatePackage has to pass the same flag, otherwise the two checks would disagree. Tests should pin down two things. Local media may name only their own files. The launcher, with the flag off, refuses such documents before touching the folder.